When a change is made through a command sent to the running copy over its control socket, the journal records it as if the program's own user made it, with the ordinary source. Each such row should instead name the user who sent the command and carry a "Command" source, so the journal shows who really changed what.

Today `TJournal::Record` writes `user_` into the user column of every row. The source column comes from `SourceText(e.Source)`, which has no text for a command source. When a command acts on a vessel, nothing tells the journal who asked for it. I plan to give the journal an optional actor, a member `actor_` holding a `User` and a `Source`. While it is set, the entry being recorded takes the actor's source, and its row shows the actor's user.

The catch is the "lost" row that `Record` may push before the real entry. That row describes an earlier failure, not the command, so it must keep `user_` and its own source. For that reason I apply the actor only to `entries.back()`, checked by address inside the loop. I also need to add a `Command` value to `TJournalSource` and a "Command" case in `SourceText`. The actor member and a way to set and clear it belong in the header. The journal format checker probably has to accept "Command" as a valid source too.

A test should record one row with an actor set and one without. It should check the first row's user and source columns and confirm the second row is unchanged. A third case should force a lost row together with an acting entry and confirm the lost row keeps `user_`.